The fast reader's decryption treats every file as having one cipher for all its data and keeps its own copy of the crypt logic. Strings or streams that fail to decrypt are left as read, but encrypting again after use runs the cipher over those bytes, so they do not come back as they were in the file. Page text is also empty unless a caller installs an extractor callback on the document. Decryption and re-encryption should leave undecryptable data exactly as read. The document should give page text by extraction type on its own and let callers get what a page's text is built from.

Today `TSmartPDFCrypt` declares `DecryptObject` and `EncryptObject` as const and walks objects through a private recursive `CryptWalk`. That walk picks AES or RC4 from `Encryption.Algorithm` alone. When the cipher throws, for example on a key length AES does not take, it keeps the string as it was. That is fine for one pass, but the walk has no memory. On the way back, `EncryptObject` encrypts those raw bytes as though they were plaintext, so a string that never decrypted ends up changed. Password checking for revisions 5 and 6 is also written out here by hand, with a local `Slice` helper, while the standard security module has the same logic.

I want the crypt object to use the shared standard-security code instead of its own copy. It will hold a `TPDFCryptFilters` with separate string, stream and embedded-file methods, plus a `TPDFUndecryptable` record of what failed, so that encryption can restore those bytes. Holding that record is why both methods stop being const. Keeping the list somewhere outside the crypt object would only push the state onto every caller. The header needs `CorvanPDFLibraryStandardSecurity.h` for the two types. `CryptWalk` goes away because the shared walker takes over. `CheckAES256Password` becomes a thin call into the module, and `Slice` is no longer needed. In the constructor I set all three methods to one cipher: RC4 when `Algorithm` is 0, AESV3 when `KeyLevel` is 3 or 5, and AESV2 otherwise. `EncryptMetadata` is copied from the encryption. This reader's dictionary still names a single cipher, so one method for every kind matches what it does now, and the full document loader gets per-filter methods on its side.

Edge cases I need to handle. An empty key must still leave everything alone. Cross-reference streams, and metadata streams when metadata is not encrypted, must stay untouched, as the comment above the methods says. An object that is decrypted twice, or encrypted without having been decrypted, must not pick up stale entries from the undecryptable record. I still need to check how the shared walker keys its entries: by object or by reference.

On the page text side, `OnPageText` and its `TSmartPDFPageTextEvent` alias go away. `PageText` then has to produce text by extraction type itself, using the given settings or the defaults when null, and return empty for no page or no content. I will add `PageTextJob`, which fills a `TSmartPDFPageTextJob` with objects parsed into a caller's store and returns false when there is no page or content. The renderer path with the text funnel can use it directly. Any code that set `OnPageText` needs updating.

Tests should cover a few things. A round trip of decrypt then encrypt must leave a deliberately undecryptable AES string byte-identical to the file. RC4 and AES-128/256 files must still decrypt as before, and revision 5 and 6 passwords must still be accepted, with P taken from Perms. `PageText` must return text without any callback installed, and `PageTextJob` must return false for a null page.